Fuzzing shows that the event reader can get an access key (chNFe) wrong when the key's content holds markup. This happens both in a stored event and in an item of a retEnvEvento answer. A tag inside the key whose quoted attribute holds a ">" should not end at that ">". A nested evento/infEvento inside the key should not disturb the outer event. The key must be exactly the character data of its own content, read from just past its start tag, with no tags or attribute text in it. Otherwise a wrong key gets stored or matched.

The fuzzer builds answers with markup inside the key and compares what LerRetEventoNFe returns with the text's character data. Probably the reader ends an inner tag at its first ">", even one inside a quoted value. Text such as [22" or b" then leaks into chNFe, or the key is cut short. The nested evento in the first case also tests that the outer infEvento stays the one whose key is read, and not the inner one.

The fuzz oracle itself needs work first. Its SemMarcacao takes a single `aspas` flag to decide where a tag ends. I am replacing that with three readings: first ">", first ">" outside quotes, and a "<" outside quotes reopening. XML says nothing about how a broken tag ends, so the oracle should accept any of the three. A tag with a quoted ">", like the a>b here, does not end at the same place under all of them. So for these cases the answer is not fixed, and the test makes the reader match the quote-aware reading. The RetConsCad tests cover the truly broken tags, where only the field's start and its character data are certain.

The test should pin down both places the key is read. For the stored event, with name "evento", the expected chNFe is "352501122333" and there are no answer items. For the retEnvEvento answer, the event's own key is empty and there is exactly one item, whose RetInfEvento.chNFe is "35250111222". I use ASSERT on the item count before indexing, so a missing item fails cleanly.